The component gallery shows only a few of the library's widgets. Its image cell draws a rectangle, an ellipse and some lines with raw canvas calls. It never exercises the image widget's own drawing helpers, and it never tries saving, loading or rotating a picture. The scale, polygon, progress bar and scrollable image panel components do not appear in the gallery at all. I want each of these shown working, including the live behaviour: animation, timer-mode progress and scrolling. That way the gallery can be used to check visually that the ported components behave, and the window should be big enough to hold the extra cells.

Today the gallery builds its cells from a map of names to demo functions. ImageDemo makes one TVexImage of 220 by 150, fills it navy, and uses the underlying TCanvas for a rectangle, an ellipse, a zigzag of lines and a "TVexImage" label. That tests the canvas wrapper more than the image component. Ball3D, Rect3D, EllipseTrans, TextOutInv and TextOutRot never run, and neither do SaveToFile, LoadFromFile and Rotate. The map itself has entries for TColorButton, TDiskInfo and TCanvas2D among others, but TEscala, TPoly, TVexProgress and TPnlImg have none, so there is nowhere to look at them.

For the image cell I'll put two surfaces side by side in a horizontal row. The first draws the primitives. The second reloads the same picture from a JPEG written to the temp directory and turns it by 30 degrees. Rotation probably changes the picture's dimensions, so after rotating I size the widget from Picture()->Height() and Width() rather than assuming the original size. Saving or loading can throw Exception. In that case I fill a 40 by 200 strip with the error message instead of leaving a blank cell, so a broken codec is visible in the gallery. The temp file is removed whether or not the round trip worked.

The scale cell puts two TEscala instances over the same colours, one with egTwo graduation and one with egThree, so the two modes can be compared directly. The scale seems to size itself, so I pin it with setFixedSize(size()) and re-pin it whenever WidthChanged fires. A fixed size written in by hand would fight the component's own layout.

The polygon and progress cells need motion, so each gets a QTimer parented to the widget. Parenting means the timer dies with the widget and nothing fires into a destroyed object. Timer slots run from inside Qt's event dispatch, so I wrap their bodies in GuardEvent. An exception then lands wherever the project's guard sends it rather than escaping the event loop; that behaviour still needs a look in EventGuard. For TPoly I keep a shared fraction that advances by 0.005, wrapped with fmod. On each tick I redraw and then paint a small dot at ContPoint on the contour, using the polygon's own centre and radius. For TVexProgress I show three bars: a horizontal one that climbs from Min to Max and wraps back, one in timer mode advanced with StepIt, and a static vertical one at 70.

For TPnlImg I turn the scroll bars on and repaint on both change callbacks. The callbacks shift a 3D ball by half of each scroll bar's value. The scroll bar accessors may return null, so the helper checks them and treats a missing bar as zero offset.

Beyond the four new map entries, the gallery window needs more room for the added cells. Its initial size goes from 1280 by 900 to 1600 by 1040. Since this is a visual gallery, a test can check that Demos() contains the four new keys and that each function populates a cell without throwing. It should also check that the JPEG round trip leaves no file behind in the temp directory.